The host-compatibility helpers are scattered. The check of whether a namespace dict has changed, which reads CPython's private dict version tag on versions before 3.12, lives in the module-state header next to keys and late binding, not with the other version-gated shims. Reading a Python int as a 64-bit value is done in more than one way, and callers such as the error-position renderer clear errors by hand. These shims should be gathered in one place, with one consistent way to read ints, so each version-specific reach into CPython internals is easy to find and audit.

This header already collects the places where we reach past the public C API under a version check: `vectorcall`, `type_lookup` and `long_from_le_bytes`. It also holds `long_as_i64`, which reads an int's 30-bit digits directly before 3.12. It takes at most three digits with the top one below 8, so 63 bits, and otherwise falls back to `PyLong_AsLongLongAndOverflow`, clearing any error and returning false. Meanwhile `kDictVersions` and `dict_version`, which read `ma_version_tag` from `PyDictObject`, sit in the module-state header beside `LookupMemo` and `Key`. That is the odd one out: a private-struct read hidden in a header about namespaces.

I am moving `kDictVersions` and `dict_version` here unchanged. Before 3.12 they return the tag, and from 3.12 on they return false and 0, so the memo keeps treating every remembered answer as never holding. That header is being split into late binding, keys, calls and unpacking, and whatever still remembers lookups will include this file for the tag. I am dropping `long_as_i64` from here in favour of a dedicated ints header. The renderer, for example, now uses `read_int(pos)` and `fits()` instead of `PyLong_AsSsize_t` plus `PyErr_Clear`. A position too large for the machine word then marks the end of the text. I still need to grep for every remaining `long_as_i64` caller and move it over, or the build breaks.

The int reader has to keep the exact bounds of the old fast path and the error-clearing fallback. Tests should cover ints at 2**63-1, -2**63, just past either end, negative values and huge values, plus a render with an out-of-range position. For the dict tag, a memoized lookup must see a monkeypatched global on 3.11 and on 3.12 or later.